When the contacts books are opened or closed with no firm open, reading and saving the per-firm bookmark is attempted anyway, and the resulting error is swallowed. Only an open firm has a bookmark. Without a firm, the book should start on its first record and closing should skip the save. This should be an explicit choice, not a caught failure.

Right now CzytajKontakt calls FkontaktyIni.CzytZakladke inside a try block. When no firm is open, the call probably throws EMojeBledy, and the handler sets FopisKontakt.Zakladka to 0. Zamknij does the same with PiszZakladke and an empty catch. Using an exception for an ordinary state is misleading, and the catch is too broad. Any other EMojeBledy from reading or writing the bookmark, even with a firm open, is silently hidden. I'll check ModulFirma, which is the open-firm module and means pulling in database/ModulFirma.h, and call the bookmark routines only when it is set. Any other error then propagates as it should.

I can drop the explicit reset of Zakladka to 0. FopisKontakt is reassigned to a default-constructed TopisKontaktow at the top of CzytajKontakt, so the bookmark is 0 as long as that default is zero, which I should confirm. CzytKontakty also runs before the check and might touch Zakladka, which is worth a look. Tests should cover three cases: with no firm open, opening lands on the first record and closing writes nothing without error; with a firm open, the bookmark round-trips; and an injected bookmark I/O failure is no longer swallowed.